In the Dynamic Tmin window, the four "Load RemoteN Op-Point with RemoteN Value on THERMn event" checkboxes are very long. The control panel grows as wide as those captions, and the strip charts beside it lose room. With too little width, a chart legend such as "No fans controlled by Remote1" cannot be drawn in full next to its swatch. I want the control panel kept to a sensible fixed width, with the long captions wrapping onto several lines. The charts should get the space back, so every legend entry shows whole.

Right now BuildPanel makes all six checkboxes with NewCheckBox. The panel is then sized to its own sizeHint. A QCheckBox never wraps its text, so the panel's width hint is the width of the longest caption, "Load Remote1 Op-Point with Remote1 Value on THERM1 event" and its three siblings. The charts sit to the right in a window of fixed twip size (kWidthTwips by kHeightTwips). Every pixel the panel takes comes out of the charts, and the legend column is the part that gets squeezed.

The fix has two parts. First, the four long captions need a checkbox that can wrap. We have a WrappingCheckBox widget, and I will build those four from it through a small local lambda, still named with Named. That keeps the object names the tests and lookups depend on, and it keeps the member types as QCheckBox*. The two short "Enable Dynamic Tmin" boxes stay as plain NewCheckBox, because they fit on one line. Second, wrapping only helps if something limits the width. Taking sizeHint would still ask for the single-line width. So I give the panel a fixed width from a new twip constant, kPanelWidthTwips, converted with TwipsToPixels like the other sizes in this file. Then adjustSize works out the height from height-for-width. I think that is better than putting a maximum width on each checkbox, because every control in the column then shares one width.

The risks are on the other side. The panel has to stay wide enough for the tab widget, the spinners and the buttons. If the wrapped captions need more lines, the panel gets taller and could crowd the buttons or the bottom gap, so that is worth a look. The text() of the wrapping boxes must still return the full caption, because the tests compare it.

For tests, I will check every checkbox and button caption exactly, along with the tab titles. That shows the change of widget kept the text. In the chart test, after a repaint, the Remote1 legend width minus the swatch and ChartLayout::kGap should be at least the advance of "No fans controlled by Remote1". I will also keep a picture of the window for a visual check.